In the MRI gauge, the value readout is always right-aligned at x = 80. When a column's cue does not fit on its box, the search for a spot beside the box skips any position whose ink touches that readout. The cue then ends up farther up or down the column than it needs to be, away from the box it labels.

Where the cue would sit best beside the box and the picture has room to the right, the readout should move right out of its way, leaving a blank's gap. Where there is no room, placement should stay as it is today.

Today `DrawMriGauge` prints the readout with `PrintRight` at 80 before any column is laid out, and computes `valueInk` once from that fixed position, padded by one `span`. Inside `column`, if the cue does not fit on the box with a pixel round it, a loop walks outward from the box's own height in pixels, alternating down and up. It takes the first place that lies inside `areaTop`..`areaBottom`, misses the box, and misses `valueInk`. So the readout is a fixed obstacle. A place right beside the box that only clips the number is thrown away, and the cue drifts to a worse spot.

I want the readout's position to become a variable, `valueRight`, that starts at 80. The readout should be printed only at the end, after both columns have had their say. `valueInk` then has to be recomputable for any right edge, so I'll turn its expression into a small lambda taking the right edge. It keeps the same `std::max` clamp to `ScaleLeft()` and the same `span` padding.

For the search I'll run the same outward walk twice, as a lambda with a `movesValue` flag. On the first pass, a candidate that is in the area and clear of the box but hits `valueInk` is accepted if the readout can shift. I build the cue's full ink as the union of `RowInk` over its lines at that place. The shift in device pixels is `cue.right() + 1 + blankDev + span - valueInk.left()`, so the readout's ink starts one blank past the cue. If the shifted ink's right edge would pass `pictureRight`, I abandon the first pass entirely rather than keep walking. Then the second pass repeats the old behaviour, treating the readout as a hard obstacle at its current position.

I considered a simpler option: always move the readout first, or always keep it fixed. The first can push it off the picture. The second is exactly the complaint. The two-pass form keeps today's result as the fallback.

Unit handling needs care. `blankDev` is the width of a space in device pixels, rounded up. `pictureRight` is the last device pixel inside the picture, minus one. The shift is converted back through `XToPixel`/`PixelToX` with a division by `s`. Once the readout moves, `valueInk` is updated in place. That means the second column, if any, avoids the readout where it now stands.

One thing I should still look at: a later column moving the readout right could, in principle, push it into a cue an earlier column already placed. That is probably rare given the layout, but it deserves a check. The cue colour logic, `onTheBox` from `from2 == inLeft`, is untouched, and so are the column calls. The only other change is printing the readout last with `PrintRight(pic, valueRight, 0.0325, half4, value, kRed)`.

Tests should cover three cases. First, a gauge where a cue fits beside its box only by overlapping the number and there is room: the readout's right edge moves past 80, with a blank's gap after the cue, and the cue stays at the nearest place. Second, the same layout in a picture too narrow for the shift: the readout stays at 80, and the cue lands where the old code put it. Third, a case with no collision: the readout stays at exactly 80 and the output is unchanged.